The WAV writer writes 8-bit files with an odd number of data bytes without the trailing pad byte that RIFF requires. The RIFF size leaves it out too. Other formats already get the pad. Strict readers can reject such files or misparse whatever follows the data chunk. Every odd-sized data chunk should be padded with one zero byte, and the RIFF size should count it.

At present `TWavHeader::Padded` returns true only when `DataBytes` is odd and the format is not `Pcm8`. The header comment says 8-bit data "is never padded, as it never was". `ForData` adds the pad to `RiffSize` only when `Padded` holds, and `TWriteWavFile::Close` appends the zero byte under the same test. So 8-bit mono output of odd length breaks RIFF chunk alignment. That is the most common odd case, because 16-bit and stereo block aligns are even. I am dropping the special case rather than adding a flag to keep it. RIFF makes no exception for 8-bit data, and one rule based only on `DataBytes & 1` is simpler. With that rule `Padded` has no purpose left, so I am removing it. `ForData` will add `DataBytes & 1`, and `Close` will test `DataBytes % 2`. I am updating the `ForData` comment, and the `ForFormat` comment so that it says FileLength includes any pad byte. `DataSize` still records only the real bytes.

For the tests, the 8-bit writer test should cover odd and even frame counts at block edges, including one more odd count near 2×4097. It should check that the file size and the RIFF size each grow by one, that the last byte is zero, and that the data size is unchanged. The `Data()` helper can no longer simply take everything after the header, so it should read only the samples.